Several sources don't match the project's formatting style. Some lines run past the column limit, case labels share a line with their return, some function bodies sit on one line, and trailing comments don't line up. The code should be reformatted to the house style so diffs and reviews stay clean, with no change in behaviour.

In this file, two ThemedIconEngine definitions put their whole signature on one line: paint with painter, rect, mode and state, and scaledPixmap with size, mode, state and scale. Both lines run past the column limit the rest of the code follows. The matching scaledPixmap declaration in the header is too long as well, and the same pass probably covers the other files: the status bar's switch and one-line bodies, the misaligned trailing comments in the tests, and the wrapped calls in the screen test. Nothing here is a logic problem. It is only formatting drift.

I'll break each long parameter list after the last parameter that still fits and align the continuation under the opening parenthesis. I won't rename or reorder anything. The bodies stay exactly as they are: paint still delegates to Resolved().paint with Qt::AlignCenter, and scaledPixmap still calls Resolved().pixmap with size, scale, mode and state. Because behaviour doesn't change, no new test is needed. The existing tests should just build and pass as before.